The search tab's picture grid can be fought over by two actions. If the user starts a keyword search or a home-list reload while the start-up home list is still downloading its first page of pictures, the older action keeps going. It pushes its pictures into the search ring and decodes them into the boxes over the newer results, and it may also start a prefetch worker for a list that is no longer current. Whatever action the user started last should own the tab. An action that has been overtaken should stop quietly, without touching the ring, the boxes or the worker.

Today Prefill reads the ring's generation and then walks the URLs. For each one it downloads the picture with WinInetRequest, decodes the first page of them into the grid boxes, and pushes each into the ring. The only early stop is RoomFor failing. Each download can take a long time, and during that time another action can take the search tab. Nothing tells Prefill about it, so it keeps decoding into boxes that now belong to someone else. The callers, ShowFirstResults and ShowHomeListFirstPage, then start SearchPrefetchThreadEntry without any condition. There is a second problem. While Prefill is still running, StartIfLow can see a low ring with no prefetch running and start a worker of its own, so two producers end up feeding the same ring.

The callers now take a GridTurn on the tab, so I pass that turn into Prefill. After each download returns I check turn.Held(). If the turn is gone I return false, and the caller then skips starting the worker. I check right after the download because that is where the time passes, and before decoding or pushing so that a stale picture never lands. Checking the ring generation alone would not be enough, because a reload may not bump it. For the overlap with StartIfLow I add a prefilling flag on PictureRing. It is set under the ring lock at the same moment the generation is read, and StartIfLow leaves the ring alone while it is set. The flag has to be cleared on every exit: the lost turn, the normal end, and the RoomFor break, which falls through to the normal end. I probably need to add the field to PictureRing, and I should check that nothing else in the code leaves it set.

PrefillSetsRing and PrefillSearchRing both gain the turn and pass through the bool result. The sets-tab callers still need to be updated to supply a turn. A test should take a turn, let a second take displace it partway through the downloads, and then check four things: Prefill returns false, no later box is decoded, no picture is pushed, and prefilling is cleared. A second test should check that StartIfLow does not start a worker while a prefill is in progress.